When the stored database server is down at start-up and the user's "try again" also fails, the program shows a second retry box before the set-up window. That box promises a retry it should not offer. The set-up window should follow directly, so a moved server can be changed.

Today, a down server at start-up shows the retry box ("Respond 'OK' to try again, or 'CANCEL' to exit program"). If OK fails too, another retry box appears. Only after that does "Network Database is not available" come, then the set-up window, and after it one more retry box. So the user confirms a retry twice before reaching the window where the server can be changed. I want the retry from the first box to be the only one. Once it fails, the program goes straight to the not-available message and the set-up window. Leaving the window as it is still tries the stored connection once more, and the password is not shown there.

This test's "still down" case needs one fewer prepared answer, probably from 2 to 1, and an expected box order of retry, not-available, retry. The "back at the first try again" case stays as it is. The comment should state that no second retry box comes. The start-up path itself also needs changing so that a failed retry falls through to the set-up flow rather than looping back to the retry prompt. An end-to-end test against a real private server should cover both timings: the server restarting before the first OK, and restarting between the OKs. It should check the box prompts, that the set-up window shows the stored server with an empty password, and that its CANCEL opens the stored connection.